The bitmap decoder tests mostly use widths whose rows need no padding, and pixel-exact reading is checked only through a round trip with our own encoder. The table-driven cases, built by the test helper, should cover padded rows directly, and no longer depend on the encoder.

The helper makeBitmap writes each palette entry as three bytes: blue, green and red. It places entries three bytes apart for core (12-byte) headers and four apart otherwise, and leaves the fourth byte as it was. It spells that out as three separate assignments after computing an offset. Since I am revisiting this helper to lean on it harder, I am folding those writes into a small loop over the three channels, shifting by eight bits per step. The bytes and their positions stay exactly as before, so existing cases should produce identical files.

The real work is in the test table. I am giving the 4-bit, 16-bit and 24-bit core-header cases widths of 61, 41 and 63. Their rows then end mid-word and need padding up to the stride, which the decoder must skip. With those cases in place, the round-trip test through EncodeBitmapFile and the bitmap_encoder.h include can go. Whether the encoder itself is still used elsewhere needs a look.